The link to the board lives in process-wide state today. Connection status, the device table, the bound driver and the query calls are all free globals, so every test has to reset that shared state by hand. The link should become an object that tests and the main window each own or receive. That way nothing stays behind from one test to the next, and it is clear which link a call acts on.

The unplug test currently sets the sim driver with "unplug_after=12" and then calls free functions: createDeviceList, connectDevice, queryParam, activeDriver, releaseLink and unbindDriver. It also reads a global `connected`. It passes the sim options through bindDriverFromOptions, expects the second queryParam to return "-9999" quickly, and expects the driver to report that the device is gone. Elsewhere, fixtures reset `connected = false` and error counters by hand in TearDown and SetUp, which shows how fragile the global state is. I am moving all of this onto a Link instance. bindDriverFromOptions takes the link, and TForm1 takes it in its constructor. release() presumably clears `connected` itself, so the manual resets can go. Whether the error-counter resets at the call sites are still needed is worth checking.

In this test I declare a local vorn::Link and send every call through it. The assertions stay the same: the quick "-9999" reply within 10'000 virtual microseconds, and lastErrorWasDeviceGone on link.driver(). The clock setup with setHost is still global, so that part does not change. The other fixtures need the same rewrite: a Link member that TearDown cleans up with release() and unbindDriver().